The tests for `MidiEventList` never say what a list looks like after it has been moved from. Code that hands these lists around, or owns one as a member, has nothing to rely on. I want the tests to pin it down: the list that receives the move keeps the events, and the moved-from list is empty and has no room, so a later push is refused instead of quietly growing storage. While in this file, bring its layout in line with the project's current formatting so it matches the neighbouring test files.

The `KeepsItsRoomAcrossClears` test already checks that clearing a list leaves its room intact: after `clear()` the list is empty and a push is accepted again. It stops there. Nothing exercises moving a `MidiEventList`, although lists are clearly meant to be owned and passed around. The effect chain, for example, holds one as `effect_events_`. A moved-from list is exactly where a silent allocation or a dangling buffer would hide. If a push on it reached for new storage, that would probably happen on whatever thread touches it next, which may be the audio thread.

So I extend that test rather than write a new one, because it already ends with a list holding one accepted event. Moving it into `moved` should carry that event across, so `moved.size()` is 1. The source should report `empty()`. It should also refuse a push, because it owns no room at all. I push a note-off on purpose. From the eviction cases earlier in the file, a release outranks a plain note-on and can evict one. Refusing it therefore shows the list has nothing to hold the event and nothing to evict, not merely that the incoming event ranked too low. A note-on would prove less.

The checks read the moved-from object, and static analysis will flag that as use after move. I silence that one line with a comment that states the contract, that moved-from lists are empty, instead of turning the check off for the whole file. The whole point of the line is to read the moved-from state.

I still need to look at the `MidiEventList` move constructor and assignment themselves. If they are defaulted over a container plus a separate capacity or count field, the source may keep a stale capacity while its storage is gone. Then `full()` could be false, and the push would write into storage the list no longer has, or allocate. The test should catch that. If the implementation does not already reset the source to zero room, it has to be made to. I also want to confirm what `full()` reports at zero capacity, since the refused outcome depends on the list counting as full with nothing to evict.

The rest of this file is layout only. The project's formatting now puts a single-statement loop body on its own line, as the neighbouring request tests and the effect chain sources are also being reflowed to do. It also puts each field of a braced case on its own line once the initializer has to wrap and holds a nested braced list. I apply that to the two `for` loops with `EXPECT_EQ`/`ASSERT_EQ` bodies. I apply it to the `Case` table in the eviction test, where each entry becomes name, held events, incoming event, outcome and resulting list on separate lines. I also wrap the long pitch-bend comparison in the seven-bit masking test. None of this changes what is tested. The eviction expectations, such as a release evicting the latest priority-0 event and the pedal being refused among releases and pedals, stay exactly as they are, and the reflowed table makes each column easier to read.

The masking test matters more than usual right now. `with_seven_bit_data` is getting a single-word masking path on little-endian targets. The existing cases already pin down the intended behaviour: control-change data bytes are masked to seven bits, and a pitch bend changes only when it is out of range. I leave their content alone so they keep guarding that rewrite.